In the desktop program, the main window freezes for as long as a send cycle runs. While a destination's database is slow to attach, the window neither repaints nor responds to "Cancelar" until the whole cycle is over. The wanted behaviour is a window that keeps responding during a send. It should show that a connection is in progress, and on close it should let the cycle finish the event in hand before it goes.

Today the interface header that the cycle talks to says every call happens on the thread running the cycle. In the desktop that thread is the window's own, so repaint() is the only way anything gets drawn, and the cycle holds the thread with no input taken. I want the desktop to run the cycle on a thread of its own, with its own MainData. The header then has to state the new contract. The cycle still makes every call on its own thread. The desktop copies the window's options when a cycle starts and passes status and timer calls on, in order, to the window's thread. That way the window's implementations only ever run where Qt allows them. I considered pumping events from inside repaint(), which the existing call might suggest, but that re-enters handlers mid-cycle.

stopRequested() is the exception. It is queried from the cycle's thread and possibly from workers, so its comment must say it may be asked from any thread, and the window's override has to be thread-tolerant. repaint() becomes just a step marker off the window's thread. Attaching a destination can block for up to the connect limit, so I add setConnecting(bool), with true when the attach starts and false before resetProgress. I give it an empty default so the console reporter and test fakes keep compiling. Tests should pin that status calls reach the window in order and that setConnecting(false) comes before resetProgress.